Large drawings take a long time to load and to draw, and the host application has no way to show progress. It cannot show a progress line with the stage (loading, then filling, images and drawing) and how many elements are done out of the total. Also, every redraw makes a fresh bitmap, even when a view is redrawn at the same size into a bitmap it already holds. We want the renderer to report progress through a hook the host can set, and to draw into a device context the caller already has. The output should match what the renderer draws today.

The pass code works from the renderer's shared state through `MonState()`. For filled areas it defines its own `ListSource`, which looks up nodes with `MDB_FindPrm` and fetches hole segments through `MonDraw_FindHoleSeg`. That function in turn searches a `holes` map. Dash tables and text extensions sit in two more loose maps, `dashes` and `symb_ext`, on the state. The state header now gathers these into a single `RenderLoadLists` member called `lists`, which can answer `HoleSegment` itself. So the hand-written source here becomes a duplicate. I will use the shared `ListElementSource` instead, built from a lambda that returns `MDB_List()` and from `&MonState().lists`. `MonDraw_ElementView` then passes `r.lists.dashes` and `r.lists.ext`.

For progress, the state now has a `progress` hook, and `MonDraw_Report` calls it every `kMonProgressStep` elements and also when done equals total. The problem is that `MonDraw_Pass` walks the list with `ForEachIn(window, …)`, which only visits nodes in the window, so nothing tells us how many nodes there are. I will walk the whole list with `ForEach` and count against `list->Count()`. Each node is reported first, and then `list->Meets(node, window)` skips the ones outside the view. This costs more on a zoomed-in view of a big drawing, because every node gets a box test. Keeping `ForEachIn` and reporting a count of unknown size would give a progress line with no end, which is worse for the user. The margin and the window box stay as they are, so the set of nodes drawn should not change. That depends on `Meets` agreeing with what `ForEachIn` selected, which I still need to check.

The stage name comes from the pass flags. `pass_paint` gives "filling", otherwise `pass_vector` gives "drawing", otherwise "images". If a caller sets more than one flag, the paint label wins, but that only affects the label. An empty list reports nothing, because `walked` never increases. The end report depends on `Count()` matching the number of nodes `ForEach` visits, which also needs a look.

Rendering is split in two. `MonDraw_RenderInto` takes the caller's DC and does the work that `MonDraw_Render` did after making the section: fill the background, set the view, run the passes, and restore the saved pass flags. It repeats the handle, size and scale checks and adds a check that the DC is not null, so it can be called on its own. `MonDraw_Render` keeps its checks, makes the 24-bit section, calls `RenderInto`, and hands back the DC and bitmap. Its result is the same as before, since its own checks already cover everything `RenderInto` would reject except a null DC, which it never passes.

I am also renaming the local `Initialised` helper to `PassInitialised`. The life file keeps its own `Initialised` in an anonymous namespace, and `MonState()` now lives in a separate state file. A distinct name probably keeps the two apart if sources are ever combined, and it is clearer to read. Other code still to handle: `VekMonOpen` and `VekMonClose` now take the state, the public header declares `MonDraw_SetProgress` and the progress type, and the attribute lookups move onto `lists`.

Tests should check several things. Dash and text-extension values must be found by element position after a load and must be forgotten on the next load. Setting a progress hook should give per-stage reports whose last call has done equal to total. Rendering into a caller's bitmap should give the same pixels as `MonDraw_Render` for the same view. `MonDraw_RenderInto` should return 0 for a null DC or a stale handle.